In CalculateEVSetpoints, the dropping loop repeats the same phase-count subtraction in two places. One place is the branch that re-weights an unknown vehicle once it is assumed to be one-phase. The other is the branch that removes a vehicle from the working set. The two copies could drift apart over time. I want the subtraction kept in one place so both branches stay consistent. The behaviour should stay exactly as it is today.

Today the loop in CalculateEVSetpoints walks `working` from the last candidate down. For each vehicle it decides whether to drop it, based on `below` and the vehicle's nonzero phase weights. When the vehicle is unknown and OneAssumed is not yet set, the loop takes its weights off `counts` for every phase set in `counted`. It then marks OneAssumed, recomputes the weights with PhaseWeights, and adds them back. When the vehicle is simply dropped, the loop takes the same weights off and erases it from `working`. The subtraction is the same three-phase loop written twice. A fix to one copy, such as a clamp or a change to how `counted` is read, could easily miss the other.

I'll pull the subtraction into a local lambda defined just before the loop. It captures `counted` and `counts` by reference and takes the vehicle as a const reference, so it reads only `c.weights`. I'm not making it a member or free function, because it needs the function's local state and has no use elsewhere. The add-back loop after re-weighting stays inline, since it has only one user. Nothing should change in behaviour. Existing tests of the dropping path should still pass: one where an unknown vehicle is re-weighted to a single phase, and one where a known vehicle is erased. Both should keep the expected per-phase counts.